Every call to CTBObjetAts::Init builds throwaway strings for the reference and symbol before copying them into the members. When the same object is re-initialised for many rows, that churn adds allocations. Init should fill those members in place, with identical results.

Today UpToFirstBlank returns a new CString: the whole text when there is no blank, or a CString built from the text and the count up to the first blank. Init then assigns that temporary to m_repere and m_symbole. So each field costs a fresh buffer, even when the member already owns one big enough from an earlier call. I am turning the helper into SetUpToFirstBlank(CString&, const char*), which writes into the target. With no blank it uses plain assignment from the source. Otherwise it calls CString::SetString with the count. SetString is becoming public, and the (pch, nLength) constructor will delegate to it, so the stop at an embedded NUL stays the same.

Edge cases: a null source should still give "", through operator=(LPCTSTR), which probably maps null to empty. That is worth checking. A leading blank gives a count of 0, which should clear the text. A test should cover null, no blank, a leading blank and a middle blank. It should also re-run Init on the same object, going from a longer value to a shorter one, and confirm nothing stale remains.